Ctrl+O to open a film is tied to the header button, so the File menu's "Film öffnen …" entry shows no shortcut. Giving the menu entry its own Ctrl+O would make the two shortcuts ambiguous. Ctrl+O should work anywhere in the window and appear in the menu. In the flip comparison view, Space should show the other frame straight away, without first clicking into a pane.

Right now makeHeader creates the open QPushButton with setShortcut(Ctrl+O) and connects clicked to chooseMovie. The main window adds its own untied menu action with the same text and deliberately no shortcut, because a second Ctrl+O would make both ambiguous. I want one QAction that owns the shortcut. GlanceView creates it, exposes it through openAction(), and adds it to itself so Ctrl+O works in the window whether or not there is a menu. The menu adds that same action. The button keeps its look but only triggers the action, and its tooltip states the key, since the button no longer carries the shortcut. That is cleaner than keeping the shortcut on the button and mirroring it in the menu.

For the flip view, I override keyPressEvent so Space shows the other frame, unless a focused control consumes the key first. To make this work from the start, the original pane needs focus when the view switches to Flip. That is why I keep a pointer to originalPane_ and connect to viewChanged. The header comment should also mention the single pane of the other views.

Tests should pin down three things. Ctrl+O on the window opens the dialog, which needs the window active. The button still opens it. Space flips without a prior click.